Several test files each carry their own hand-written polling helper for "wait until this holds". They go by different names, different time limits and different sleep intervals, and one is a coroutine variant. The copies drift apart, and some tests spell out deadline loops inline. The tests should share one way of waiting for an asynchronous condition, with a single default limit that suits a loaded machine. That makes the tests easier to read and less flaky.

In this stream-route test file, a local `wait_until` takes a `std::function<bool()>` and a 30s default. It sleeps 10ms between checks and returns false once a check made after the deadline still fails. Other tests have their own `eventually` copies with 60s/20ms and 20s/50ms settings. The index manager tests have an awaitable `until`, and the browser and server tests write deadline loops inline. The fix is one shared helper in the fixtures, which every test includes. It has a plain callable form and an awaitable form, and it takes an optional limit, since the browser test still needs 90s. I am not making each file keep a thin local wrapper around it, because the point is to remove the per-file variants.

Here I drop `wait_until` and call `fixtures::eventually` in its two places. One is waiting for `subscriber_count()` to reach zero after `live->close()`. The other is waiting for it to reach one before the overflow burst. Both predicates run through `server.on_loop`, so they execute on the loop thread, same as before. One thing to watch is that the shared default limit may differ from the old 30s. That matters only for how long a failing test takes, not for whether a passing one passes. If the shared version checks once more after the deadline, that is no different from the old `wait_until`. Once this file no longer needs `<functional>` and `<thread>`, those includes probably need a look. The existing tests already cover the behaviour, so they should stay green as they are.